The board's HTTP server accepts only GET and answers HEAD with 405, even though HEAD is a standard read-only method that clients and monitoring tools use to check a page without fetching its body. HEAD should be served, and 405 answers should advertise it in their Allow header. The read-timeout setting is also to be grouped with the other request limits, so tests and callers set it there.

Right now a refused method yields 405 with "allow: GET", and the board keeps serving afterwards, which the test checks with a final GET to "/". Supporting HEAD means the method check has to let it through. For HEAD the response should probably carry the same status and headers as GET with the body left out. The Allow header then reads "GET, HEAD", and the existing assertion on 405 answers needs to expect exactly that string. I'd rather answer HEAD from the GET handling than write a separate path, so the headers of the two can't drift apart.

At the same time the timeout for silent clients moves out of a loose `readTimeout` field into `http.limits.requestTimeout`, next to whatever other limits are grouped there. Every place that sets or reads the old field has to follow, including the silent-client test, which keeps its 300 ms value. The test should still show that an idle socket is dropped after that time and blocks no other client. A HEAD test checking for an empty body would be worth adding.